A model's backup list should be in the order the backups were read. Newer backup names begin with the model's name, older ones with the date. Sorted by whole name, the two kinds can fall out of time order. Both kinds should sort by their time.

Right now `BackupStore::files` returns `QDir::entryList` sorted by `QDir::Name`. That was enough while every name began with the date and time. Newer names put the model's name and an underscore in front of the time, so the full name no longer tells the time order. Where prefixed names land against the date-only ones depends on how the model's name compares with the leading digits of a date. That is accident, not design. I keep the folder listing and the pattern. Then I stable-sort with a key that drops the model prefix when it is present. The prefix is the folder's `dirName()` with spaces turned into hyphens, plus `'_'`. Names without the prefix are compared as they are.

This relies on `keep()` building file names from the model name the same way, including the hyphens. I still need to check that against the code that writes them. `std::stable_sort` keeps `entryList`'s order for equal keys. A test should use one folder holding both old and prefixed names with interleaved times, and expect chronological output. It should also cover a model name containing spaces.